Loading a task's full detail assumes every field the portal returns has the expected JSON type. If one field comes back as the wrong kind (a number where text is expected, an object instead of a list), loading the detail probably fails as a whole, and the rest of the task becomes unreadable. That matters because the portal's answers are not under our control. The wanted behaviour is that any mistyped value just leaves its own field empty. Every other field, and the task's URL, should still be filled in, with no crash and no lost data.

The detail loader reads several portal answers: the task record fetched by number, its history, links, attachments and description. It maps each JSON value into the fields of TaskDetail. The existing tests feed well-formed answers, plus a description without text that falls back to the short texts. Nothing pins down what happens when a value has the wrong JSON kind. If the readers use typed accessors directly, a string where a number is expected, or an object where an array is expected, probably throws and takes down the whole Load. I need to check each reader, and the helpers they share, before trusting that.

The right rule is local. Each field is read only if its kind matches, and otherwise it gets its empty value: no Number, an empty Name, Priority or Creator, empty Customers, Attributes, Links and Attachments. Rejecting the whole record is the other path the structure suggests, but it throws away good data because of one bad field. Arrays need care. Billing keeps both elements, and an hours value given as a string leaves Hours unset. History keeps every element as a row, even the bare number and string, with unreadable Text and IsPublic left empty. Taskboard assignments whose taskBoard is not an object are dropped, so Taskboards ends up empty. The description content of 42 is not text, and this record has no short text to fall back on, so Description stays empty. The Url must still be built from the taskID and the desktop product.

The test should enqueue one answer of a wrong kind for every endpoint. Then it should assert each field's empty value, the row counts for billing and history, and that the URL is unaffected. Whatever shared parsing helpers the loader uses probably have to change together, so that the rule holds everywhere.